The family statement's routine for laying out its amount columns is long and mixes several jobs: measuring the widest text of each column, placing the fee type columns, and working out how many lines their heads and sums need. Split it into smaller parts so it is easier to follow and test, with printed statements unchanged.

Today placeColumns does everything in one body. It measures the widest head, amount and sum for the family account, the running total and each fee type of bill type 2 or more. It switches to bold for the closing sums and then back to the page font. After that it places the running total a gap right of the widest amount, no nearer than StatementRunningColumn, and goes on to the fee type columns. I want to pull the measuring out first. It returns three kinds of results together, so I will gather them in a small struct of amount, running and per-type widths, and keep the bold switch and its reset to setPageFont inside that one step.

The type column placement then takes the margin and gap it needs as arguments and can be const. Working out how many lines the heads and sums take turns on depends only on the columns, the type widths and the gap, so it can be static. placeColumns stays the caller. It still sets descWidth and returns the printer's X to the margin. The header must declare the new struct and the three helpers. A test should pin down that the column positions, descWidth and line count stay the same in three cases: no fee types, several fee types, and bold closing sums that are wider than any line amount.